A run can end several ways today: the normal end, an item that cannot be dumped, a read error, and an input file that cannot be opened. Each reports and exits differently, and some skip the dump and console output. Every end should write out what was dumped and the kinds list, then print one stderr line per failure. Tests should be able to observe status, dump and message without separate death-test processes.

Right now `endRun` takes an optional message and status, and `abortItem` reaches it with status 1. Read errors go to a separate `failRun` that takes an errno. Open failures in `dumpSymbolFile` call `reportFailure` and `endProcess(1)` directly, and `endProcess` is just `std::exit`. So the read-failure test has to be a glibc death test that forks and reads the dump back from the shared file. I want two entry points. `endRun(state, status)` handles a finished or deliberately stopped run. `failRun(state, what, reason)` takes text rather than an errno, so callers pass `strerror` or their own reason, and `abortItem` can use the input path. Both follow one order: flush and close the dump, write the console, then print "symtext: <what>: <reason>" lines, and a failure to finish the dump or console forces status 1.

`endProcess` becomes the only seam. The program defines it as exit, and the harness defines it as a longjmp back to the test. That imposes rules: no object with a destructor may live across a call that can end the run, and nothing may follow such a call. `failRun` on an open failure may run before the dump file exists, so it must cope with that. Tests should pin down status, dump and message in-process, and check that an overlong name is cut at a UTF-8 character boundary.